The clipboard keeper always includes and uses xcb, so the project can't build where X11/xcb is absent, e.g. Wayland-only or non-Linux platforms. It should build everywhere, and on non-X11 builds it should report that the clipboard never needs to be kept alive.

Right now the file unconditionally includes xcb/xcb.h. It defines helpers in an anonymous namespace, including a FreeDeleter and clipboardManagerRunning, which take an xcb_connection_t. clipboardNeedsServing asks the app for the QX11Application native interface. If that interface or its connection is null it returns false. Otherwise it returns true when we own the clipboard and no clipboard manager is running. On a machine without xcb headers this fails to compile, even though the runtime null check already handles non-X11 sessions.

I'll guard the xcb include, the cstdlib/cstring/memory includes and the anonymous-namespace helpers behind a compile-time TINTRA_X11_CLIPBOARD macro. Inside clipboardNeedsServing, the X11 path keeps its current logic and the other branch returns false. That way the caller just never keeps the process alive. Making the QX11Application lookup conditional too matters, since that interface probably isn't available off X11. The build system still needs to define the macro and link xcb only when X11 is found. quitWhenClipboardTaken probably also needs a look to confirm it has no xcb use. A test should check that a build without the macro compiles and that clipboardNeedsServing returns false in that build.